Each server benchmark program carries its own copy of the same setup: a temporary folder, a SQLite server database opened inside it, a route table, a helper that posts a request body to a route, and its own `main` that starts a Qt core application and runs Google Benchmark. The account and world benchmarks already differ in small ways, and each new benchmark would add another copy. I want one common fixture and one common entry point, so every benchmark only describes what it measures and they all run against the same server setup.

Today `TAccountServer` and `TSeededServer` each own a `QTemporaryDir`, open `"sqlite:" + folder + "/bench.sqlite"` through `storage::OpenServerDatabase`, and throw `std::runtime_error` with the error text if that fails. Each destructor resets `Routes` to an empty `TRouteTable` so the handlers are dropped before the database they refer to. Each `Post` builds a `TServiceRequest` with method POST and the route path, then calls `Routes.Find(path)->Handler`. Each file also has an identical `main`. The copies have already drifted: the account `Post` sets `Peer` to "127.0.0.1" and the world one sets no peer.

I will move the folder, database, routes, teardown order and a generic `Post(path, body)` into a shared `bench::TBenchServer` base. Both fixtures derive from it, keep only their own setup (account options and registered players, or the seeded board and world routes), and keep a thin one-argument `Post` that forwards the route name. Those wrappers can become const if the base `Post` is const. I choose a base class over a free helper function because the fixtures use `Folder`, `Database` and `Routes` directly in their constructors. The `main` functions go away, so the build has to supply one shared entry point that still creates the `QCoreApplication` before benchmarks run. The build files need to link it into each benchmark target.

Edge cases: the base must still tear down the routes before the database. The account route probably depends on a peer address for its failed sign-in handling, so the shared `Post` should set one. I still need to check that a peer does not change what the world route does. A check should confirm that both benchmark binaries build and run all their benchmarks, and that account sign-ins keep succeeding.